On Linux, the engine's device time follows the wall clock. When a user or a time sync moves the system clock backward or forward, animations and other timed behaviour jump or stall. Device time should advance only with the monotonic tick count, steadily from frame to frame.

After createDevice, the Irrlicht timer runs by itself. On Linux it is based on the wall clock, so any change to the system time moves device time by the same jump. The tests already work around this. Their fixtures stop the timer after createDevice, and step() advances it by hand alongside Clock.NowMs. Production code has no such guard. I want the engine itself to hold the timer. In createDevice I stop it if it isn't already stopped and record platform::GetTickCount in a new DeviceClockTick field. Then runFrame, before Device->run(), advances the device time by the ticks elapsed since that recorded value. I take the unsigned difference so a wrap of the tick count still gives a small positive step.

This is better than replacing Irrlicht's timer. It keeps device time on the same source as frameStart, and it moves once per frame. With this in place the fixtures can drop their own stop and setTime calls, because stepping Clock.NowMs is enough. A test should pin down that device time advances by exactly the stepped milliseconds. The pause-overlay test also has to rule out the frame limiter and the tick animator's sleeps as other sources of clock movement. I set FramePeriodMs to 0 and give the tick animator a sleep hook that does nothing.